In street-information mode, clicking a street on the map should label the houses on that street and show the street's name where the user clicked. House labels should join the number and the letter, so "6" with "a" reads "6a". Houses on other streets should get no label. Nothing currently checks this from a real click on the view through the active tool. A regression would break a feature users rely on to read addresses along a street, and it could go unnoticed.

The StreetLookup tests already cover a related case, StreetCodesAndHouseLabels. It checks the user messages shown when the street layer lacks "KODAS" or the address layer lacks "NR", plus the help id. None of them drives the map view itself. I want a test that goes through CDrelView the way a user does: set the tool mode, send a left-button press at a client point, and read back what the view draws. I could call the street-info routine directly, but that would not prove the click reaches the tool of the current mode. So the test goes through OnLButtonDown, with the click point taken from MapToClient.

The data is one street, code 7, named "Sodo g.", with three addresses. Two belong to street 7: "4", and "6" with letter "a". The third belongs to street 8 and must be left out. The street name comes from streetNameField set to "NAME". I collect only the overlays that are CTextOverlay, using dynamic_cast, so any other overlay kind the view adds does not matter. I expect exactly "4", "6a", "Sodo g." in that order: the houses first, then the name at the click. This pins three things: the filter by street code, the joining of number and letter, and the order.

The test needs "mapdoc/MapTool.h" for MapToolMode and kModeStreetInfo, and "platform/VirtualKeys.h" for MK_LBUTTON. MapToolMode looks like shared global state, so I save it before switching to street-info mode and restore it at the end. That keeps later tests from starting in the wrong mode. If an assertion failure could skip the restore, a scope guard would be tidier; that still needs a look.